Opening the help window while a timing capture is running takes the keyboard away from the capture dialog, so the next Space or Enter no longer stamps a time. Help opened mid-capture should appear beside the dialog without taking focus, so stamping keeps working.

Today Show always shows the window, raises it, and calls activateWindow. The help window therefore takes keyboard focus from the input dialog. When HelpBtnClick fires during a capture, later stamp keys go to the help browser instead of the dialog. I can add a third parameter, activate, defaulting to true so that every existing caller behaves as before. When it is false, I set Qt::WA_ShowWithoutActivating before show() and skip activateWindow. I still raise the window so it is visible. I set the attribute on every call, not only when activate is false, because the window is reused and a later normal call must activate it again.

Some window systems may give the new window the keyboard anyway. So the caller should re-activate itself and hand focus back to SetBtn when Capturing() is true. Adding HelpBtn to the list of buttons whose release returns focus to Set helps with this too. The header comment should explain the new parameter. A test should click Help during a capture, check that the window is visible, and check that the next Space still stamps. Because the focus widget may be null at that point, the test's key press should fall back to the dialog.